When a scripted test ticks a check box, the driver keeps clicking until the box shows a tick. If the form's click handler refuses the tick by unticking the box again, the driver never stops. Ticking should behave like a real user: one click, which turns an unticked or grey box ticked, and the action then ends with the box however the form left it. Tests for forms that veto a tick should finish, and there should be a test covering both an unticked and a grey starting box.

In PerformUserAction, the kCheck case focuses the box. It then loops while the box's ticked state differs from action.flag, and each pass calls SetValue to toggle between kChecked and kUnchecked. A grey box is not kChecked, so its first toggle sets kChecked. The existing comment says a grey box becomes unticked first, which the code does not do. If the handler answers the tick by setting kUnchecked, the condition stays true and the loop toggles forever. That is the hang.

I will make it a single conditional toggle. If the state already matches the flag, nothing happens. Otherwise there is one SetValue, and whatever the handler does afterwards is the result. I considered capping the loop at a few iterations. That still clicks more than once, though, which is not what a user does, and it would quietly override a form that deliberately refuses the tick. I will also fix the comment so it says a grey box becomes ticked.

The test should build a form with a CheckBox and a CommandButton that hides the form. It should script Check("cheBox", true) and then a click on the button, for four cases: unticked or grey start, and a handler that accepts or refuses. It should assert the final value is kChecked when the tick is accepted and kUnchecked when refused. The click count should be at least 1 and at most 2, because the handler's own untick probably raises a second OnClick through SetValue. The refused cases are what would have hung under the old loop.